A label whose text is taller than its frame currently loses the part of its glyphs that does not fit. One case is 12-point Chinese text in a 12-point-high label, such as the hint under the scan button on the my-cabinets screen. On the phone platform a view does not clip unless it is asked to, so this text would overflow its frame and show whole. It should do the same here: stay centred on the frame, reach beyond its top and bottom, and draw every row of the glyphs. Screens laid out for the phone should then look the way they were designed.

Today `Label::drawTextInRect` measures the text and then clamps both the centring offset and the text rect's height with `std::min(m.size.height, rect.size.height)`. When the measured lines are taller than the rect, the text is laid into a box only as tall as the frame and starts at the frame's top. The lower part of the glyphs is cut, which is exactly what the scan-button hint shows. There is a second limit as well. The label's layer is drawn to the bounds' size, so ink outside the bounds has nowhere to land even if the drawing call asked for it.

The fix needs two parts. In `drawTextInRect` I drop the clamp, so the text rect is the full measured height and centred on the frame. Any overflow then splits evenly above and below, and the top goes negative when the text is taller than the frame. On its own that changes nothing visible, so I also override `displayLayer` for the label's own layer. It computes the overflow as half the excess height, rounded up with `std::ceil` and never below zero, and grows the backing picture by that much so the overflow has room. Other layers go on to `View::displayLayer`. The measurement is only worth doing when there is text and the width is positive and finite and the height is non-negative and finite. Otherwise the overflow stays zero. The picture may only be placed at its own size when the content mode draws it to the bounds' size. Other content modes place the picture themselves, and their exact handling still needs checking against the layer code.

The other option would be to grow the label's frame, but that would change the layout that callers chose. Turning off clipping elsewhere would not help either, because the ink is lost at the layer's size, not at a clip.

The test should place the same hint twice. The first label gets a frame sized by `sizeThatFits`, and the test asserts that frame is taller than 12, so the second label really is tight. The second label is 12 points high. From a snapshot, the test compares the span of rows with dark ink: the tight label's span must match the free one's within a pixel. Total ink must match within a small tolerance, since antialiasing differs at different pixel fractions. The ink must also reach below the tight frame's bottom.